When the data folder is full, the field view carries on as if every undo snapshot had been saved. An edit goes ahead even though undo cannot take it back, and an undo or redo replaces the field even though the field as it was could not be kept for the opposite direction. In both cases the user silently loses work. The fix: when a snapshot cannot be stored, the user gets a stop message naming the stack file, and nothing changes.

Today FieldViewCore::PushSnapshot calls undo_.PushSnapshot without checking any result. It then marks the field edited and tells the host the document is modified. In FieldUndoStacks, the redo stack is truncated first and the record is appended without checking whether the write worked. RestoreSnapshot pushes the current field onto the other stack, again without checking, and then swaps in the restored field. I am making the stack push return false when its file cannot take the record, and moving the redo truncation after a successful push, so that a failure leaves both stacks as they were. RestoreSnapshot needs to tell "nothing to restore" apart from "could not store the field as it was", so I am giving it three outcomes instead of a bool.

In the view, PushSnapshot becomes a bool. On failure it reports the problem and skips the edited/modified marking. Callers probably need to check that result and abort the edit; I still need to go through them. For the report I am using UndoStackWriteFailedMessage with the file exposed through a public StackFile accessor. In Restore, the stack that failed is the opposite one, so I pass !fromRedo. An empty or damaged stack stays silent, as it is now. When no field is loaded, nothing is written, and the call still counts as success. A test should fill the disk up to the stack's size and check that edit, undo and redo all leave the field and both stack files untouched and show the message.